The archive integrity check builds each of its error messages through a small local helper that hands its format string on to snprintf. Because that format reaches snprintf as a variable, the compiler cannot match the conversions against the arguments, and a build with strict format warnings probably flags every call. A few nearby lines in the archive-replacement code, and one header comment, also run past the project's line-length limit. The check should build cleanly under those warnings, with every message text exactly as it is today.

In `FileLibrary::check`, every failure path calls a generic lambda, `problem`, which captures `result` and passes its `format` and a pack of `values` to `std::snprintf` into `result.problem`. There are six such paths: the stream is not open, the file is not a file library, a member header cannot be read, a header does not point at its own data, and the file ends inside a member's data. The sixth fires when whole members sit behind the count in the header. Each message has its own mix of `%s`, `%u` and `%llu` conversions.

The cause is the lambda itself. Inside it, `format` is just a `const char*` parameter, so `snprintf` sees a non-literal format. The compiler can no longer check that `unsigned{memberCount_}` matches `%u`, or that the cast to `unsigned long long` matches `%llu`, and it probably warns about a non-literal format at the one point of use. The lambda hides the format checking that matters most in a function whose messages carry several numbers of different widths.

I could keep a helper and mark it as printf-like, but a generic lambda with an `auto...` pack is an awkward place for a format attribute. A separate variadic function with the attribute would mean new surface area to keep a handful of messages short. Instead I write each `std::snprintf(result.problem, sizeof result.problem, ...)` call inline. The literal format then sits directly at every call site, where the compiler checks it against its arguments. The cost is some repetition of the first two arguments, which is acceptable. The message texts, including the split literal about a header not pointing at its own data, must come out byte for byte the same. Only the places where the string literals are broken across lines change.

I look again at the arguments once the compiler can see them. `i` is a `uint32_t` printed with `%u`. `entry.size` goes to `%u` as it did before, and `entry.size` probably is a 32-bit field, which the build will now confirm. The byte offsets are cast to `unsigned long long`, and `shown(entry.name).text` and `archive.c_str()` go to `%s`. The "not open" message has no conversions at all and becomes a plain literal call. Control flow does not move: each path still fills `result.problem` and returns at the same point, and `result.entries`, `result.end` and `result.strayBytes` are set just as before.

While I am in the file, I wrap the lines that exceed the column limit. In `NewArchive::begin`, the one-line `if` that retries `open` with `O_WRONLY` after `EACCES` becomes a braced block with the same condition and flags. The `folder` initializer is split across two lines without any change to its expression. In the header, the comment on `ArchiveCheck::strayBytes` is reworded to fit, and it still names an interrupted add as the cause. Other parts of the project may have similar format-forwarding helpers, and those still need a look.

A test should pin down each message text. It should open nothing and run the check, and it should use a file without the magic, an archive cut inside its member headers, one whose header offset is wrong, one cut inside a member's data, and one whose member count is too small. Each case should compare `result.problem` with the expected string. A build with format warnings treated as errors should also pass, so that a future mismatch of a conversion and its argument is caught at compile time.